The audio module's state is spread across dozens of separate globals: the effect sounds, the countdown and race stings, the ambience loops, the kerb sound, the menu and race music streams, the race bed gain and the buffer registry. That makes it hard to see what the audio system owns, hard to reset between tests, and easy to lose track of. The state should be gathered into one audio object that code reaches through `audio`, such as `audio.menuMusic` and `audio.soundEngine1`. Sound and music behaviour must not change, and the game-content tests must keep checking the same sixteen sounds and music tracks.

Today the audio header declares each SoundEffect as its own extern: the sixteen loaded by loadEffectSounds, soundCountdown, the lap and finish stings, the three ambience loops and soundKerb. It also declares extern MusicStream menuMusic and raceMusic, raceBedGain, and the bufferRegistry map. The source file defines them one by one. The kEffectSoundFiles table takes their addresses, and tests across the suite reach them by bare name. Nothing ties them together, so the audio state has no single owner and no obvious place to reset or inspect it.

I am moving them into one aggregate that is reached as `audio`. The other option would be to wrap each global behind an accessor. That adds a lot of boilerplate and still leaves the state scattered. A single object keeps the field names as they are, so every use only needs an `audio.` prefix. The load-order table in the source file then points at `&audio.soundEngine1` and so on. Order stays the same, and that matters because the table's order is also the release order. effectsVolume and musicVolume stay plain globals for now, as do kEffectSoundCount and kCountdownGoPitch. The default of 1 for raceBedGain has to move into the aggregate's member initialiser. Every other user of these names probably needs updating too, including race code and the shell, and I still need to check each one.

In this test file I only rename. The sixteen-pointer array keeps its order and count against kEffectSoundCount. The music test still opens each Windows-style path through audio.menuMusic, checks that kStreamBufferCount buffers are each full at kStreamBufferBytes, and closes the stream. The assertions stay exactly the same. That is the evidence the consolidation changed no behaviour.